When printing fails after the job has started, the command currently ends without a word. The job is abandoned and the user has no idea why. The user should be told that the document was not printed, with the printer's own reason when it gives one. This applies to both the account book window and the folder listing window.

Today, startPrintJob picks a printer and starts a job. When the printer then fails, the window test shows that the job is abandoned and no message box appears. Printer already carries a failure() text, which the benchmark prints when a queue refuses the book, so the reason exists but is never shown. I want one helper next to startPrintJob that both windows can call, so the wording is defined in one place. It takes the owner, the MessageBoxes service and the printer. It shows the printer's reason, falling back to "Le document n'a pas été imprimé." when that reason is empty. The caption is "Imprimer", with an error icon and OK.

The callers in both windows still need to call it after the job is abandoned. When no job can start at all, the command should still end silently, just as it does for a cancelled dialog. Tests should pin down the text both with and without a reason, along with the caption, icon, buttons and a single message. They should also confirm that nothing is shown when no job starts.